Every place that starts a thread repeats its own try/catch to handle the system refusing one (a process limit). The handling differs from place to place and is easy to get wrong. The fallback should be handled one way everywhere, with each caller saying only what to do when no thread is available.

In FtpBatch::add, when a new connection is due (spawn), I wrap threads_.emplace_back in a catch-all. On failure I take the lock, decrement opening_ and set refused_, so the queued files go to the connections that already exist. The same pattern repeats in the worker pool, the zip reader, the keyring worker, the io loop and the child waiter, some with a slightly different catch clause. The io loop, for example, catches only std::system_error. I am moving all of them onto a shared helper in util/thread_start.h. That gives try_add_thread, which reports whether the thread went into the vector, and try_start_thread, which returns a non-joinable thread on failure. With this, add folds the spawn check and the failure into one condition.

The fallback itself must not change. The lock is taken only after the failed start, opening_ goes down exactly once, refused_ is set, and the loop that calls step() while unfinished() is at or above kMaxUnfinished still runs afterwards. A test should force thread creation to fail and check two things: opening_ returns to its previous value, and the batch still finishes every file on the connections it already has.